Some pending entries have huge source texts, up to megabytes. When such an entry comes up, the translation box is pre-filled with a copy of the whole source, and the window stays busy for minutes. Nobody edits a text that size in a box anyway. For a very long source with no existing answer, the box should start empty. An existing answer should still be shown as before. Saving must still record the entry's real, full source text, even if the window shows something shorter.

Right now `preFillFor` returns the existing answer if there is one. Otherwise it returns the source with helper words substituted. `showEntry` repeats that logic inline: it sets the translation box to the answer or the raw source, then, when there is no answer, sets it a second time to the `applyHelperWords` result. For a multi-megabyte source, that fills the box twice with enormous text, which is what stalls the window.

I'll add a byte limit on `entry.source.size()`, using a strict greater-than against 10,000. A source of exactly 10,000 bytes is still pre-filled; anything longer gets no pre-fill. The limit applies only when the existing answer is empty. A long entry that already has a translation keeps showing that translation. I am skipping the pre-fill completely rather than truncating it, because a cut-off copy would be neither a useful starting point nor the real text. I'll put the same condition in both `preFillFor` and `showEntry`'s branch so the two paths agree, and update the header comment on `preFillFor` to state the limit.

Separately, `storeBoxesForCurrentEntry` currently reads the source back from `context.window.sourceText()`. If the source box shows a long text in shortened form, which it probably will, storing that would record the wrong source. So I'll take it from `currentEntry(state).source` instead.

Tests should pin down four things. First, a source of 10,001 bytes with no answer gives an empty pre-fill. Second, a source of exactly 10,000 bytes still gets helper-word substitution. Third, a long source with an existing answer returns that answer. Fourth, storing a long entry writes the full original source.